oplix-test should take a view scale at start, as `--scale 1|1.25|1.5|1.75|2|auto`, before the Qt application is built. Today there is no such option. Anything the start finds wrong that still lets the program run should be recorded in the journal as a warning, not lost.

Today `main` builds the QApplication straight from argc/argv and passes it to `RunProgram`. That function calls `ProgramWindows::Prepare` with the arguments after the program name. `Prepare` makes the data folders, points `journal_` at the journal file and loads the settings, and only then does the journal have a level. The scale has to be parsed before QApplication exists, so problems found there have nowhere to go yet. A bad option goes to stderr with a usage line and the program exits with 2. Lesser problems should still reach the journal. I will collect them as plain strings in a ViewScaleStart result. They travel through `RunProgram` into `Prepare` as a `std::vector<std::string>`. If I wrote them before `LoadSettings` set the level, the filter would be wrong, so `Prepare` writes them afterwards at `kJournalWarnings`.

Both new parameters default to empty, so other callers, probably tests, keep working unchanged. The header needs `<string>` and `<vector>`. The stripped arguments must stay alive while the application runs, so the start result owns them, and the char* array passed to QApplication ends with a null pointer. A test should check three things: start lines land in the journal after the settings have loaded, an empty list writes nothing, and the `--scale` option never reaches the test-file handling.